The conversion between QString and UTF-8 std::string is copied into many widget files as file-local helpers under varying names (ToBytes, FromBytes, Utf8, FromUtf8, ToUtf8). The copies are identical in behaviour but drift in naming, which makes the code harder to read and maintain. Every widget should use one shared pair of conversions with one consistent name, and behaviour should stay the same.

In the directory edit, ToBytes turns a QString into a std::string by going through toUtf8 and copying the QByteArray. The textEdited handler and WithoutSelection use it when typed text has to become bytes. FromBytes in this file is not a plain UTF-8 decode. It goes through ShowBytes and FromShown, so that positions in the shown text map back to byte offsets, with invalid sequences shown as U+FFFD. So only ToBytes duplicates the generic helper. FromBytes must stay local, because replacing it with a plain fromUtf8 would break the byteAt mapping that WithoutSelection relies on. I am going to include the shared utf8_text header and call ToUtf8 in both places. The rename controller, link completer, search controllers, search window, search results, the main form and the select-dir dialog drop their copies the same way.

One thing I still need to check is how the main form's FromBytes was defined. Its calls move to FromUtf8, but I haven't located its definition. The search results copy took a std::string_view. The shared FromUtf8 therefore probably needs to accept a string_view, or one overload per argument type, so both kinds of caller compile. The link completer is left with an empty anonymous namespace, which is harmless.

A test should pin down that ToUtf8 round-trips non-ASCII text exactly, including embedded NUL bytes, because the size is passed explicitly. It should also check that deleting a selection over typed text in the directory edit still gives the same bytes as before.